When "設定をファイルに保存" fails to write SERTAVO.INI, nothing happens on screen. The old file stays, and the learner only finds out at the next start that the changes are gone. The settings window should show a warning with the file's path when the save fails. The failure should also be testable without a real full disk.

Today saveDefaultIni returns false when writeAllSettings cannot write the file, but FrmDefault::cmdAction_Click ignores that result for kSave. I want the window to show a warning dialog with a message from saveFailedMessage: "設定をファイルに保存できませんでた" style text, a CRLF, then the path. The message lives next to saveDefaultIni so a test can pin its exact text. To get a failure on demand, I thread a WriteBytes parameter through saveDefaultIni and writeAllSettings into writeProfileStrings. It defaults to writeAllBytes, so existing callers stay the same. A read-only file alone would not cover a write that starts and then fails.

While here, loadDefaultIni's IniReader rereads the file for every key. I will have it read the file once into a ProfileText and add a getIniValue overload for that, and readSettings does the same. The test should check several things: a failing writer returns false, and a chmod 0444 file also gives false. After both, the file's bytes are unchanged and it still loads as before. The message text should match exactly.